The chat and message-record screen tests each copy the same setup: mark account 1001 as signed in, import the watches the simulated service has bound to it, and check that the current watch is among them. This should be one shared step in the screen-test base, so new screen tests can reuse it.

Today ChatScreenTest and MessageRecordScreenTest have identical SetUp bodies. Each sets LoginId, UserId and binnumber in defaults(). Each pulls the account's devices out of the simulator store via service.withStore and devicesOf. Each then calls WatchListImport::replaceWatchList on DataManager's shared instance and asserts that isSelect(bindNumber) is non-empty. Both files include WatchListImport.h only for this.

I'll move it into a ScreenTest helper that takes the login id and bind number. It returns a bool instead of asserting, because gtest's ASSERT macros only return from void functions. Callers wrap it in ASSERT_TRUE, which still stops SetUp on failure. The helper fails if the import fails or if the bind number isn't among the imported watches. It short-circuits, so isSelect is not checked after a failed import. The include moves into the base fixture's source, and the header comment documents the false case. The existing screen tests exercise the helper, so a failing helper fails their SetUp.